The employee form accepts any wage and billing rate. A negative hourly wage or a negative billing rate gets stored, and then the site's labour costs and the invoice to the customer turn negative. Input the money fields cannot represent, such as an exponent, more than two decimals or an amount past the upper bound, also slips through. The form should refuse these on Speichern, put a clear message on each bad field, show the error in place of the note under that field, bring the first bad field into view and focus it, and save nothing.

Right now `MitarbeiterFormScreen::_speichern` checks only the name. If the trimmed name is empty it sets "Namen angeben", scrolls to the field, focuses it and returns. Otherwise it clears the error and builds the `Mitarbeiter` from the fields. The two money fields, Stundenlohn and Verrechnungssatz, are `HinweisTextFeld`s with a number input hint, and nothing validates them. A negative wage is saved as is, and so is a rate written in a form the amount parser would reject or misread. The negative case is the one that hurts most, because the stored value flows into labour costs and invoices.

The other forms are moving to shared input checks in `Zahleingabe`, and I'll use the same helper here. `Zahleingabe::betrag` returns a `Zahl` that holds an optional value and an error text. That error already covers exponents, too many decimals and the upper bound, so I only have to add the sign rule myself. A small function in an anonymous namespace returns the parser's error if there is one. Otherwise it returns the caller's "darf nicht negativ sein" text when a value exists and is below zero, and an empty string in every other case. An empty Verrechnungssatz has no value and so passes, which fits its "leer = wie Stundenlohn" note. I'll follow the pattern in the firm data screen. A `pruefe` lambda sets each field's error, clearing it when the field is fine, and remembers the first failing field in field order. At the end I scroll to that field and focus it. This way every field shows its message in a single pass, not one error per tap.

The note under each money field has to give way to the error, as it does in the customer form. At the moment the `betragFeld` lambda creates the note and drops the pointer, so it needs to hand the `QLabel` back through an extra reference parameter. I'll keep the two labels as `m_lohnNotiz` and `m_satzNotiz`, and that means adding the members to the header. After validation each note's visibility is set from whether its field's error is empty, so a later valid save brings the note back. The includes need `Zahleingabe.h`; I'll sort them while I'm there.

Some edge cases. Zero isn't negative, so it is still allowed. If the name and the wage both fail, the name gets the focus because it comes first. The old code cleared the name error by hand after it passed. With `pruefe` setting an empty error, that step goes away.

The tests should be data-driven. With a name filled in, they cover a negative wage, a negative rate, exponents in both fields, a value past the bound and three decimals. Each case checks the exact error text on both fields, checks that each note shows exactly when its field has no error, checks that the form stays on top of the navigation, and checks that no employee is stored. The existing empty-name test should also assert that nothing gets saved.